The end-to-end PKCS#11 tests check an on-token key pair only for the default kind. They make the pair, certify it, sign with it and open envelopes with it. Nothing checks that the EC choices of the home's NewKeyAlgorithm setting, EC-P256 and EC-P384, also work when the pair is made on the token. We want a test that makes each EC pair on the card and confirms the request carries the right curve. The test should also confirm that the certificate installs from the token and signs with ECDSA there.

The existing on-card test makes a token, gets a certified pair through CertifiedPair, signs with it, and opens envelopes that the library and `openssl cms -encrypt` built. It never touches NewKeyAlgorithm, so it only covers the default key kind. A regression in how the request generator asks the token for an EC pair would go unnoticed, for example a wrong curve parameter or a wrong mechanism. So would one in how the signer drives ECDSA through the module.

I'll add a separate test on its own token, slot 9 labelled "qnt-e2e-ec". It loops over EC-P256 and EC-P384, and each case gets its own SCOPED_TRACE. For each kind I write NewKeyAlgorithm into the "Solvanta CertMgr" section of the home config with IniWriteString, then call CertifiedPair with a distinct serial. I check the curve by feeding the DER request to `openssl req -text -verify`. That is an outside parser, but a bad self-signature only shows in its output and fails nothing, since I look just for the curve names openssl prints, prime256v1 and secp384r1. After that the case installs from the token, loads the on-card identity with kPin, and calls SignsFor. Envelopes stay out of this test, because EC keys don't open RSA-style envelopes the way the existing case does.

Both pairs live on one token, so the second install has to pick up the new certificate and not the first one. I assume Install returns the fresh id. That needs a look if the install ever dedupes by token. I also write the config value before every pair, so the order of the cases doesn't matter. The test should pin down two things: the curve in each request and that signing succeeds for both sizes.